The screen-layout test checks that the main, options, about and wait windows show their texts whole in every language, but the splash window shown during the recorder scan is not checked. Its scanning message could be clipped in some translations without anyone noticing.

The parameterized WindowScreens test builds each window, calls CheckLayout to verify that its controls show their texts whole, and holds it for a screenshot. It covers main, options, about and the wait window, but not TFormSplashScreen, which shows the "scanning" text while recorders are searched for. I add another scoped block after the wait window. It builds the splash with main and appDir, puts KV_ScanningStart into LabelWaitTask, shows it, runs CheckLayout under the name "recorder scan window", holds it as "splash" and hides it.

The tricky part is that the splash's Timer probably starts the real scan once the form is shown. A layout test must not touch devices or take a long time, so I disable Timer right after Show and before any event processing. Setting the caption by hand gives the longest real text the label normally shows. The form is declared in Recorders.h, so the test also needs that include.